When the main menu window starts, its strip and logo are laid out for the window's initial size. Only afterwards is the window resized to the whole screen, so they end up misplaced or get laid out twice. Lay them out once, for the size the window is actually shown at.

In frmMenuDASK::Start, makeWindow() builds the window, and then MDIForm_Initialize and MDIForm_Load run and do the first layout. Only after loaded_ is set does the code call setGeometry with the screen's availableGeometry, followed by showMaximized. So the first layout of the strip and the logo uses whatever default size the window has. The jump to full-screen size comes later, and those elements then sit wrong or need a second layout pass. The fix is to move the setGeometry call to just after makeWindow(), before MDIForm_Initialize. That way the form sees its final size from the start. I keep the null check on window_->screen().

If Forms::hasEnded() returns early, the window now has its geometry set but is never shown. That should be harmless. I still need to check that nothing in the load path resets the geometry. showMaximized stays where it is. A test should confirm that the window's size already equals the available geometry when MDIForm_Load lays out the strip and logo.